When a user is signed in, the Sync section of settings shows the account but no way to link a Google account; only a comment marks where that goes. A signed-in user should be able to link Google from this section, matching the account page.

Today buildSyncSection adds a SyncAccountSection with the localizations, user_ and a callback that jumps to the account section. It then leaves a comment saying that account->linkSlot() is where the Google link section belongs when there is a user. Nothing is placed there, so the slot stays empty. I take the comment as the spec. I ask for linkSlot(), and only if it returns a layout do I add a GoogleAccountLinkSection. It gets t, user_->providerData, the signingIn_ flag, a lambda calling linkGoogleAccount(), and empty margins because the card already supplies padding.

Going through the slot's null check, instead of testing user_ here, lets SyncAccountSection decide when linking applies. That matches the comment's "with a user" condition. Dereferencing user_ then probably relies on the slot existing only when there is a user, which is worth confirming. This file needs the new include. Tests should check that the link row appears for a signed-in user, that it is absent when signed out, and that clicking it starts linkGoogleAccount.